The fuzz target for the CUE sheet reader and disc layout has grown wordier than the checks it makes. It has a long bulleted header comment, a separate string_view local, two Check calls where one would do, a conditional Check on each piece's file bounds, and a hand-written loop with a raw pointer to find the piece holding each track start. Please tighten it so it reads at the same density as the rest of the tests, which are being compacted too. It must still catch exactly the same faults.

The target feeds the fuzzer's bytes to cue::Parse as sheet text and first checks that a parse either succeeds or leaves an error message. A sheet that parses must have between 1 and 99 tracks, each with an INDEX 01. The target then invents a length for every file from the input bytes, calls cue::LayOut, and checks the result. The table of contents must be valid and have one track per sheet track, with one trackText entry per track. The pieces must run end to end from sector 0 to the leadout, and each piece that has a file must stay inside that file. Finally, each track's start sector must fall in some piece and must match its INDEX 01's sector in that piece's file. All of that is sound. The file is just more verbose than it needs to be, and the neighbouring tests are being squeezed the same way: tuples and pairs replacing little Case structs, aggregate initialisers, table-driven identity checks.

I keep every check and only change its form. The header comment becomes one running paragraph that says the same things. The string_view local goes, since the only use is as the Parse argument; I pass a braced pointer and size there instead. That also lets the cstddef and string_view includes go. IsValid and the TrackCount comparison join under one Check with &&. A failure then no longer tells me which half broke, but a fuzz crash is re-run under a debugger anyway.

For the piece bounds I hoist the file length into a local, set to 0 when p.file is negative, so that indexing lengths happens only for a real file. Then a single Check reads "p.file < 0 || (fileSector >= 0 && fileSector + sectors <= fileLength)". The guard on the index matters: indexing lengths with a negative file would be out of range. The ternary keeps that from happening, and the short-circuit keeps the 0 from ever being compared.

For the track-start lookup I use std::find_if with the same half-open test, first <= start < first + sectors, and compare against pieces.end(). One behavioural nuance: the old loop kept the last matching piece, while find_if returns the first. Since the earlier check already requires the pieces to be contiguous with positive lengths, at most one piece can contain a given sector, so the two agree. The later dereference of `in` to compare file and fileSector works the same on an iterator as on a pointer. Both reach the dereference only after Check has passed, assuming Check aborts as it does for the other invariants.

Nothing else has to change for this target. The algorithm include is already there for any_of. As a check, I want the target to build and run its corpus without any new failures, and a sheet whose track starts past every piece should still trip the find_if check.